The focus highlight on non-entry controls such as check boxes is always written to the window colour role. A widget whose background is drawn from a different role therefore does not visibly change colour when it takes or loses focus. The highlight should use the role each widget actually paints its background from, and entries should keep their current behaviour. The main window command tests should check the colour the same way the application reads it, so they do not break if the role changes. They should also stop depending on where the text cursor happens to land after focusing an entry.

Today the focus-colour helper picks the palette role with a single test. A QLineEdit gets QPalette::Base, and every other widget gets QPalette::Window. paint and background both go through that choice. The header comment even says check boxes use the window role. That holds only while a widget's backgroundRole() is Window. If a widget has a different background role, the colour lands in a role the widget never draws with, and the highlight does nothing visible. I want the non-entry branch to use widget.backgroundRole(). Entries stay on Base, because that is the role that fills a line edit's text area, whatever its backgroundRole() reports.

The tests in TestMainWindowCommands read the palette directly. They use QPalette::Base for Text2 and QPalette::Window for Check1. Once the role comes from the widget, hardcoding Window in the check-box test repeats the old assumption. I could keep the direct reads and switch to check1->backgroundRole(), but that copies the helper's logic into the test. Calling FocusColours::background(*widget) is simpler. It asks exactly what the application uses to decide the colour, and it keeps the tests aligned if the role logic changes again. The expected values stay the same: white for a resting entry, LightBlue when focused, and 192,192,192 for a resting check box. I also drop the role wording from the header comment, since it would otherwise be wrong.

One downside is that asking the helper could hide a mismatch in which both paint and read use the wrong role. I accept that risk, because the test's purpose is the focus/unfocus transition and the hint text, and those are still pinned. The check-box test still covers the full cycle. Check1 starts at rest, turns LightBlue on focus with its hint, and returns to rest with an empty hint when Check2 takes focus.

enterIsSwallowed focuses Text2 and types "9", but where the cursor sits after focus depends on how focus was given. The text might be selected, or the cursor might sit at the start. I'll call text2->end(false) first, so the digit is appended after the existing text with nothing selected, and the expected result does not depend on focus behaviour.

Separately, MainWindow exposes a commands() accessor that is probably unused now. I'll remove it, but I still need to check that no other caller or test relies on it before it goes. The tests should pin three things. Entry background goes to LightBlue on focus and back to white once a value is accepted. The check-box colour transitions are read through the helper. The arrow, up/down and interval-hint behaviour stays unchanged.